The statistics window learns about the best play through a loose callback. Its caller hands in a function that returns a rule set's solution, or null while that solution is still being worked out, and someone outside the window has to call solutionReady() when a solve finishes. While the window waits it shows "working out the best play..." and nothing else, with no sign of how far the work has got. The window should get its best play from the shared solver that the rest of the program uses, should show progress while it waits, and should fill in the best play's figures and chart by itself once the solve is done.

Today StatisticsWindow takes a SolutionFor, a std::function from (winner, band) to a shared AdvisorSolution, which may be null. The window knows nothing of where solutions come from. When one is missing it prints "working out the best play..." and depends on its owner to call solutionReady() later. The test fakes all of this. It solves 1000 points synchronously with Advisor::solve, returns null for every other rule set, counts the calls in m_asked, and then calls solutionReady() by hand to check that the window asks again. That test only shows that a second call happens. It never shows that a real background solve reaches the window.

The program already has a SolveService that queues solves on a worker. It hands out solutions keyed by rule set and emits solved when one finishes. I will have the window hold a SolveService reference and connect solved to solutionReady in its constructor, so no one has to forward the signal anymore. I am choosing this over keeping the callback and adding a progress hook beside it. The window needs the solution, the waiting state and the finish signal together, and the service already owns all three. Two parallel callbacks would only copy that. A SolveProgressBar member shows the wait. Rule sets also become one RuleSet type instead of StatsRules or a loose (winner, band) pair. That follows the service's own change to request, solution, keyFor and waitFor, which now take a single rule-set argument.

I am also breaking the large constructor into buildFigures, buildCharts and layOut, and splitting showChosen's figure, rounds and trend parts into their own methods, so the progress bar fits in without making one long function longer. The repeated value-line drawing in drawAxes moves into a ChartAxis helper.

For the test fixture, m_solver becomes the real SolveService. initTestCase waits on it for {1000, false} with a 60000 ms limit and keeps that solution as m_thousand, so the existing figure and chart tests still compare against a real best play. Every construction passes m_solver instead of solutions(). The m_asked bookkeeping goes away.

The rule-choice test needs care. It used to open 5000 points, which the fake never solved. Against a real solver that may take too long, so I switch it to 1500, which is probably still uncached at that point. I still expect three choices in the combo box, with 1500 listed first. The test then checks the placeholder text and that the progress bar exists and is visible. It moves to the 2000-with-band set and confirms its games, median and row count, using RuleSet in the comparison. Then, instead of calling solutionReady() by hand, it waits up to 60000 ms for the bar to hide. It reads the 2000-band solution from the service, requires that it has a distribution, and compares statBestMean with its distributionMean to two places. That ties the real worker, the solved signal and the redraw together.

One edge case is the order of the queue. The 1500 request is made before the band request, so by the time the bar hides, the solution the window shows must be the one for the current choice. The bar should hide only when the shown rule set is solved, not when any solve finishes. I need to make sure solutionReady checks this. Another edge case is that 1000 points is already cached when later tests open it, so for them the bar should never show.